A room made with room_duplicate loses its view cameras when the current room ends. The duplicate is a stored room, so its cameras have to outlive room end and keep their settings, such as view width. Otherwise the duplicate's views have no camera behind them later.

Copying a room through CopyFrom clones each view's camera. A cloned camera is treated as belonging to the running room, so g_CameraManager.EndRoom() frees it. The test already relies on this: the running copy's camera is gone after EndRoom and the source room's camera survives. A duplicate is made by the same copy path, probably OwningCopy, so its cameras come out marked as clones too, and EndRoom wrongly frees them along with the running room's cameras. The fix belongs right after the copy in OwningCopy. For each view, clear m_clone on the camera that GetCamera returns for that view's cameraID. I would rather do that than add a second copy mode, because CopyFrom's clone step is still right for the running copy.

The test should duplicate room 0 while a running copy exists. It should check that the duplicate's camera ID differs from both the running room's and the source room's. Then, after EndRoom, it should assert that the duplicate's camera still exists and still has an m_viewWidth of 160.